The legend in the protocol dialog under the lamp shape panel renders inconsistently. Its labels are sized in points, so on high-DPI screens or with different font settings the text grows and wraps badly. The longer entry "Not monitored (Click right to switch)" then overflows or collides with neighbouring controls. Its width also changes with the dialog's client width, so the wrap point moves unpredictably. The legend should look the same everywhere, with all entries readable, neatly aligned in two columns, and kept inside the panel.

Today LegendEntry builds each legend label as a word-wrapped QLabel with a point-sized font of 8. Point sizes scale with the screen's logical DPI, so the real glyph height changes from machine to machine. The label geometry, however, is fixed in pixels: placed at X + 14, Y - 2, with a height of 30. The text therefore grows against a box that does not, and with only 15 pixels between rows, taller text bleeds into the next entry. Setting a pixel size, 10, makes the text match the pixel-based layout around it.

The second column has its own problem. It starts at legendX + 100 and takes its width from ClientWidth - legendX - 114, so it depends on the dialog's width. That width is chosen to force "Not monitored" and "(Click right to switch)" onto separate lines, helped by the run of spaces between them. If ClientWidth changes, that break moves. I'll use fixed widths instead: 78 for the first column, 116 for the second, and move the second column to legendX + 92. Since the first column now ends around 14 + 78 pixels from legendX, the narrower first width and the earlier second-column start fit together. The ClientWidth dependency goes away entirely.

I'm keeping the spaces-based wrap trick, because with a fixed 116-pixel width and a fixed pixel font the break is now predictable. I should check that the longer text still fits within the two lines the 30-pixel height allows, and that the Multiple Sources entry at legendY + 30 does not overlap it. For testing, I'd open the dialog under a few scale factors and confirm that no label clips, that the second line of the Shape4 text stays above Shape5, and that the legend stays within the panel bounds.